The PNG export is the only writer that handles Python file objects carefully. It makes one write() call with the whole image, accepts only None or the full byte count, and raises a clear TypeError or OSError otherwise. That handling is private to the PNG code, so any other export that writes to a file object has to copy it or do without. I want one shared behaviour for every writer, with write_png() failing exactly as it does today.

Today writePngTo has two branches. For a path it calls writeOutputFile. For anything else it first refuses an empty encoding as "image is too large to encode", then calls writeToFileObject from the anonymous namespace. That helper wraps the bytes in py::bytes and makes a single write() call. It returns on None. If the result is not a Python int, it raises a type_error naming the returned type. It propagates any conversion error. If the count differs from png.size(), it raises OSError with "write_png() file object wrote %lld of %zu bytes". Nothing in it is specific to PNG except the hard-coded "write_png()" in both messages, so it belongs in a shared unit that takes the caller's name.

I'll move it to its own module and call it with the bytes object, the expected size and the name "write_png". Passing the size explicitly spares the helper from measuring the object again. The name parameter keeps the messages saying write_png(). I'd rather not keep a PNG-local copy, because two copies would drift. Other exports, probably the SVG or JSON writers, still need a look to switch over. The empty-image check stays in writePngTo, ahead of the call.

Tests should pin down each case for write_png() with a file object:
- a write() returning None succeeds;
- a write() returning the full count succeeds;
- a short count raises OSError with the same text as now;
- a non-int result raises TypeError naming the type;
- an exception raised inside write() reaches the caller.